In the Skat window, the seat names, seat roles and the player's own role label are painted together with the table texts. Cards drawn later can cover them, so they become hard or impossible to read during play. These labels should always sit on top of the cards in the fans and stay readable. The game-info box should also line up more closely with its text on the left edge.

Right now `paintTableTexts` ends by drawing the seat names and seat roles whenever the input mode is at least 3 and below `INPUT_GAME_RESULT`. It also draws the player's own role there when the mode is below `INPUT_BID`. `paintOverlayTexts` draws the own role only from `INPUT_BID` on. So the own-role label is split across two passes by mode. In `layoutAndPaint`, `paintTableTexts` runs after `pileView.draw` and the mode content, but the overlay pass comes later. Probably that later pass is what paints over the card fans, so any label drawn in the table pass can end up under cards. I'll move both calls, with their mode condition kept exactly as it is, into `paintOverlayTexts`. There I'll call `paintOwnSeatRole` unconditionally, which joins its two mode ranges into one call. That is better than reordering card drawing, which would disturb the cached layout. I still need to check that `paintOwnSeatRole` behaves well in every mode, including the game result.

Separately, the game-info box starts at `left - 16`, which leaves a wide margin. I'll pull it in to `left - 2` and leave the width formula alone. In the same work, the trick piles should no longer be drawn once the settlement trick display is shown. A test should check that the labels appear above the fan cards in modes 3 up to `INPUT_GAME_RESULT`, and that the own role appears in every mode, exactly once.